The monitor lists show a single age for each list, taken from the last reading time. When a procedure such as the TXF adjustment or the BPF sweep changes an output, the earlier reading of that output stays on screen looking current, even though the radio no longer holds that value. Technicians need to see which individual values are old or have been changed since they were read, so that they do not trust a number that is no longer true.

At the moment each procedure operation describes the bytes it may change and its status, but it says nothing about which monitored readings its outputs affect. The rig therefore cannot tell when a displayed reading has stopped being true. TxfOperation drives the reference, so the Ref reading goes out of date. BpfSweepOperation drives the D/A of each filter it sweeps, and each filter is read on its own channel: BpfT1 for T1 and T2Pow for T2. I plan to add a virtual MovedReadings on ProcedureOperation that returns an empty list by default. TxfOperation overrides it to return Ref. BpfSweepOperation fills a moved_ vector in its constructor according to Sweeping(0) and Sweeping(1), because only the filters actually being swept matter. This is better than having the rig hardcode a mapping from procedure to reading, because each operation already knows what it sets.

On the rig side, Enter sets the moved flag for each reading the procedure returns. A fresh ReadReading clears the flag, and so does ResetAll. On Stop, the flags are cleared only when nothing had to be put back; otherwise the restored values still need to be read again. The age report then works per reading. It tracks the oldest and newest age, greys out individual rows, and reports mixed ages or changed values. Tests should check the list texts for mixed, live and moved cases, and that a sweep is followed by a reading round.